When the app runs in Chinese, Qt's built-in strings still show in English. The standard buttons on message boxes, such as "OK", are the visible case. In a localized build these should be translated too, so dialogs don't mix two languages.

Today the app's own strings are translated, but the translations Qt ships for its own strings are probably never loaded. So QPlatformTheme strings like the OK button in a QMessageBox stay in English under the zh locale. The install path in Translation needs to load Qt's catalogue alongside the app's, for the requested language, and report whether it managed to. That way the caller can tell that loading failed rather than quietly getting English. I still need to check how Translation::install finds the Qt catalogue in both deployed and test builds.

For the test, I install zh once in initTestCase, after Fonts::install, and verify that install returns true. Then I check that QCoreApplication::translate("QPlatformTheme", "OK") gives 确定. That pins down Qt's strings specifically, not just ours, and makes the Chinese run of the Form1 tests cover message box buttons too.